The keypad HTTP client has two problems. First, it keeps everything a keypad sends in one answer, however large, so a faulty or hostile keypad can make the program's memory grow without limit. Second, its background thread never ends when the program quits, and a transaction in progress can hold the program for up to a full connect or read budget. Answers should be refused once they pass a fixed size, or once their header announces a body that large. Quitting, whether from the window or by SIGTERM or SIGINT, should end that thread promptly and within a bound.

Today `instance()` builds the client once, in a function-local static. It creates a `QThread`, moves the client onto it, and wires the client's `finished` signal to quit the thread and delete both objects. Nothing in the quit path asks the client to stop, though. Whether anything emits `finished` at quit still needs a look, but from the startup side nothing does. Inside a transaction, `exchange` blocks on `waitForConnected` for the whole connect budget. `readAnswer` then loops on `readAll` and `waitForReadyRead` until the read deadline. So a quit during a slow exchange either waits for it to finish or leaves the thread running into static destruction. Because `readAll` appends without a limit, a keypad that keeps writing fills memory until the deadline.

For the size bound, I read at most `kHttpMaxAnswerBytes + 1 - answer.size()` bytes at a time, so the buffer never holds more than one byte over the bound. After each read I check two things. Either the answer itself is longer than the bound, or its header is complete and `announcedLength` promises a body that, together with the header and blank line, would pass the bound. That second check fails a transaction as soon as the header arrives, without waiting for the body. A missing length comes back negative, so it never trips the check. A header that never finishes is still caught by the plain length check. The refusal gets a warning naming the peer, and the exchange fails like any other. An answer of exactly the bound must still succeed.

For stopping, the blocking waits are the real obstacle. The socket lives on the client thread's stack, and `run` holds `m_lock`, so I cannot abort it from the GUI thread, and no event loop is turning to deliver a signal. Instead each transaction gets a pointer to an atomic `m_stopping`. Every wait is cut into slices of at most `kHttpStopPollMs` by taking the smaller of the remaining deadline and the poll interval, and never less than 1 ms. The original deadlines stay in force through `QDeadlineTimer`. Connecting follows the same pattern. A connect attempt that drops back to the unconnected state, such as a refused connection, returns at once rather than looping.

The lazy static becomes a mutex-guarded record of the client and its thread, plus an `ended` flag. The shutdown entry point sets that flag, raises the stop flag, quits the thread and waits up to `kHttpStopWaitMs`. Only after the thread has really ended does it delete the client and thread and clear the pointers. If the wait times out, it warns and returns false, leaving the objects alone, because deleting a client that may still be running is worse than leaking it. Once ended, `instance()` never builds a new client and returns null after a completed shutdown, so a late caller cannot restart the thread. Callers of `instance()` must therefore cope with null, and I still need to check every one of them. The old self-deleting wiring on `finished` goes away, since shutdown now owns the lifetime. Naming the thread "keypad-http" helps when inspecting a hung process.

Elsewhere, startup hooks shutdown onto `aboutToQuit`, after the window's own quit handling. `runSolvane` installs quit-on-signal handling so that SIGTERM and SIGINT take the same path. The new constants go next to the existing HTTP budgets.

Tests should pin down these cases:
- An answer exactly at the bound is delivered on its normal path.
- An answer one byte longer reports `kFailedRequestPath`.
- A flooding keypad that writes blanks after a header is cut off by the client closing the connection well before the flooder's cap.
- Quitting from the menu, and by each signal on the effects page, leaves the keypad thread destroyed and `instance()` null. A watchdog should turn a hang into a test failure.